Exporting messages to a text file writes straight into the destination, truncating it first. If the disk fills or a write fails partway, the user is left with a half-written file, and whatever was there before is already gone. The export should either produce the complete file or leave the earlier content untouched. It should still report the failure with the path and the system's reason.

Today `init()` opens `m_file` with `Truncate`. `checkLines()` looks at the stream status and `m_file.error()`. `uninit()` flushes the stream, flushes and closes the file, and then checks the error again. So each error is caught, but only after the destination has been truncated and partly rewritten. Checking errors more carefully on the plain file would not help, because the damage happens at open. What is needed is to write to a temporary file in the destination folder and rename it over the final name only once the flush and close have succeeded. That is what `OutputFile` does: `open`, `failed()`, `commit()`, `failure()`. The HTML, PDF and bookmark exports are moving to it as well, so I switch `m_file` to it too (the member's declaration in the header must change) and drop `Truncate`.

`OutputFile::commit()` does the flush, close and rename together, so the separate `flush()`/`close()` calls go away. `throwWriteError()` becomes just `failure()`, which already gives "Can not write <path>: <reason>". A failure in `init()` now goes through the same path. One thing to confirm is that the `Text` flag is accepted, since the header says WriteOnly optionally with Text. A test should check that a failing export leaves a pre-existing file byte-for-byte unchanged and leaves no temporary file behind, that the error text includes the path, and that a successful export replaces the file.